A recordset open on a plain table scan should meet every row once, even when another program edits the table while the scan is open. Today, if that program updates rows the scan has already passed so that they no longer fit on their pages and move, the scan probably meets them again at their new place and hands them out a second time. The walk should go on past such rows without repeating them, and its record count should still match the songs in the table. This matters because any loop over an open set could otherwise handle one row twice.

The sharing test already checks that open sets see other writers' deletions. It does this through `DeleteSongs`, which loads MyList, opens its own table writer and deletes each row whose SongNumber the predicate marks as doomed. Nothing in the test makes rows move while a set is open, so the case where a scan meets a row at its first slot and later meets its bytes at a new home is untested. The scan reads rows where their bytes are. Its fix, elsewhere, is to name a moved row by the slot its index entries name, and the test has to pin that down.

To make rows move from outside the program, I'll extend `DeleteSongs` with a `lengthen` flag that defaults to false. When it is set, the helper copies each doomed row, sets its Song column to a 255-character text of `l`, and calls `writer.Update` on the row's id instead of `writer.Delete`. A title that long should outgrow the room its page has, so the engine has to relocate the row. The loading, the loop and the predicate stay the same, so a flag keeps one helper rather than two that drift apart. Existing callers pass two arguments and still delete. Whether every one of the five chosen rows really moves is worth a look; the test relies on the title being too long for the free room, and that is probably true on densely filled pages.

The new block runs after the deletion checks, at a point where the earlier expectations show 450 songs. It opens `SELECT SongNumber FROM MyList`, steps through five rows and records their numbers, then lengthens exactly those rows through the other handle. It then walks the rest of the scan and expects each number it meets to be new, reporting any number that comes twice. At the end, `RecordCount()` should be 450, so no song is lost or counted twice.

The helper's comment has to say it can now move rows as well as delete them. The rows the scan has not yet reached are untouched, so any repeat in the rest of the walk can only come from the moved rows.